Several loaders in the content tools read line-based table files, and each has its own loop for it. The world loader, the dialog-table reader and the words loader each open the file, skip comment and blank lines, deal with line endings, count line numbers and build "file:line: message" faults by hand, and they do it in slightly different ways. I want every table to be read the same way, so that comments, blank lines and Windows line endings behave identically everywhere. A bad line should be reported in one consistent form, whichever table it is in.

In the world loader, `read_table` opens the file and throws "cannot read" plus the path if it can't. It strips a trailing '\r' and skips empty lines and lines starting with '#'. It splits each remaining line at tabs and stores the line number with the fields. A free function `fail(table, line, what)` formats "file:line: what". `Row` holds the table, the line number and a reference to the fields, and every check in `load` passes the table and `r.line` back into `fail`. The dialog reader and `Words::load` each have a private `trim` and their own getline loop, with their own "where" strings. The three copies already differ: the dialog and words readers trim whitespace before testing for '#', and the TSV reader does not.

I'll move line reading into one shared place in content/tables.h. It yields a line type that carries its text and knows its own location, so it can raise a fault and report where it is. The world loader keeps a thin `Table` of path plus lines, so that `read_table` stays a one-liner and faults about the whole file still have a path. Tab splitting is the TSV loader's own concern, so it moves into a `Row` constructor. I don't want the shared reader to know about tabs, because the dialog tables use "[id]" and "key: text" and the words file uses "key = text". Once `Row` can fail on its own, every call site becomes `r.fail(...)`. That removes the chance of naming the wrong table in a message, a mistake the current style invites, since each call passes the table by hand.

I could instead have extended the TSV reader and reused it from the screens code. That would push tab splitting onto formats that have no tabs. I could also have kept three loops and shared only the error formatter, but then skipping and line-ending handling would keep drifting apart. A bare line with a fail method is the smallest common piece.

There are edge cases to watch. `Row` now copies the fields into its own vector and holds a reference to the line, so the line must outlive the row. That holds because `each` walks `t.rows` by reference while the `Table` is alive. Whitespace is the subtle part. If the shared reader trims whole lines, a TSV row with an empty first or last column would lose that tab and shift or drop a field. I have to make sure it only strips '\r' and perhaps decides about comments and blank lines after ignoring whitespace, and leaves the text itself alone. The dialog reader still trims the text itself and then reads `t[0]`, so it relies on whitespace-only lines being skipped by the shared reader. I need to confirm that. The words loader trims the key and value separately, so it is fine with untrimmed text. Moving comment detection to after a trim could start treating indented '#' lines in TSVs as comments. That is probably harmless, but it is still a change in behaviour.

Alongside this, both screens files drop `<fstream>` and their local `trim` and use the shared one. The dialog reader takes `e.where` from the line instead of building the string itself. The "cannot read" fault and the "path:line: what" form should come out as before. Otherwise anything that matches on those messages needs to change too.

A test should load a small table with a comment, a blank line and CRLF endings, and check the fields and line numbers. A malformed TSV row, a dialog line before the first "[id]" and a words line with no '=' should each report the right file and line. A TSV row with an empty trailing column should keep its column count.